The order pane is unreliable when several copies run at once or the line to the server is bad. Statements that show, send, delete or store an order name only its id, so they can reach another pharmacy's order with the same id. A new order whose reply was lost is remembered only while the editor stays open. Ids are picked by looking first and inserting later, so two copies can collide. The pane must act only on the pharmacist's own orders, and must find an unconfirmed new order even after the editor or program is restarted.

Today `Show`, `Send` and `DeleteWhere` filter bown2 by `orderid` alone. The lines statement gets only the id too. Ids are times to the second, and two pharmacies can each make an order in the same second. So the guard has to be on the server, and the phone belongs beside the id in every statement about the pharmacist's own order. I'll pass `AppGlobals::LoginTel` and add it through `OrderLines::OfPhone`. `StoreStatement` has to take the phone as well, which is a change in the lines code.

Making an order has three weak points. `freeOrderId` asks whether an id is taken and inserts afterwards. Another copy can take the id between the two steps, and when the lookup itself fails the order is refused outright. The insert runs in a transaction only when there are lines. And after a lost reply the only trace is `m_pendingId`, which lives in memory. Closing the editor or quitting loses it. That lookup also matches by id alone, so another phone's order under the same second would wrongly count as ours.

My plan is to have the insert refuse a taken id itself, with `INSERT … SELECT … WHERE NOT EXISTS`. No row means the id is taken, and the loop tries the next second, up to 3600 of them as before. Two concurrent inserts could still pass that check, so before the loop each transaction updates the control row in smartertable (`HoldIds`). Copies then take turns until commit. If that update touches no row, there is nothing to hold and I go on. If the server refuses it, I retry without the hold and let the insert's check stand alone. If the key refuses an id that an older copy took meanwhile, `IdTaken` confirms it, and I move one second on. That whole sequence gets at most three rounds. Everything goes through the shared `WriteRoad` helpers, and the old `execute`/`Outcome` pair disappears. Delete moves off `SQLDelete` onto the same path, so its outcomes are sorted the same way.

The pending order becomes a `PendingOrder::Record` holding phone, id, date and time. It is written to local files before the insert can reach the server, and replaced each time another second is tried. The transaction's check after an unknown outcome, and `settlePending` later, use `Made`, which matches all four fields. Matching the id alone can't tell our order from a stranger's. `settlePending` also looks up any record left by an earlier editor or run for this phone. If that order exists, it shows it under its id, falls back to known labels should the read fail, and stops the action with `MadeBefore`.

I also tighten `m_mustRead`. Any failed read, whether in `tell`, `settle` or after making an order, now forces a read before the next write. Before, `settle` set it on a failed read only when no row had changed. The settle switch becomes Saved, Taken and a default that reports `WriteRoad::Text`.

The soak test should pin this down. Run two copies on one phone, a second pharmacy and the manager, with faults on any statement including the commit, lost replies while the server goes on, killed sessions and restarts, and reopen the editor now and then. It should check that ids stay unique, that no order is made twice after a lost reply, and that no statement touches another phone's order.